PercentEncode has to report a failure, not an empty text, when it runs out of memory. The tests check this only for memory for the result. They do not check the case where there is no memory for the text's own bytes in the requested encoding. If that allocation fails and the encoder reads it as an empty input, callers get a valid-looking empty string for a large text. A test should pin this down so the case is told apart from a truly empty result.

The present tests cover absent and empty texts, every byte value, and the case where the area has no room for the result. The text is probably turned into bytes in the requested encoding, UTF-8 here, before anything is percent-encoded. That path needs its own check: a failed allocation of those bytes must give a failure (a null or false result), not the empty text an empty input gives. I still need to look at the conversion inside PercentEncode to confirm it tells the two apart.

The hard part is making that one allocation fail without an allocator hook. I plan to cap the process's address space with setrlimit and RLIMIT_AS. Because that cap is permanent for the process, it has to run inside EXPECT_EXIT, so only a child process is limited. The limit is what the process has mapped, read as pages from /proc/self/statm and multiplied by the page size, plus 16 MiB. That leaves room for small allocations but never for the 64 MiB of bytes the text needs. I build the text before the child starts, so it is already counted as mapped. The child reports through its exit code: 0 when encoding failed, 1 when it gave a result, 2 when no limit could be set. Only 0 passes, so a child that could not set the limit makes the test fail rather than pass unnoticed.

There are edge cases. The address sanitizer's allocator ends the process where malloc would fail, so the test skips under __SANITIZE_ADDRESS__. An address-space limit belongs to POSIX processes, so the whole test is left out on _WIN32. It needs cstdlib, sys/resource.h and unistd.h. The file's header comment should also mention the new case.